The lit-scene tests cover neither of two failure paths. One is what happens when a mesh the show needs is missing from the content archive. The other is whether the image-cube scene comes back after a lost Direct3D device. A missing word mesh should stop loading cleanly. The demo should exit with code 1 and show exactly one error box that carries the mesh loader's own words, apart from any "File not found" notices about optional curves. The image-cube scene should drop only the lost frame and then draw as before. These guarantees need tests so they cannot regress silently.

The existing lit-scene tests already drive the Cornell scene through a device loss. They use Show, SceneTrack, Picture and the ORVALA_D3D_DEVICE_LOST environment hook. Nothing yet drives the full demo entry point against a damaged archive, and ImgCubeScene has no lost-device coverage. These are the two gaps I want to close. The Cornell test shows how to do the second one. The first needs the whole RunDemo path, because the claim is about what the user sees: the exit code and the message boxes.

For the missing mesh I need an archive that lacks one file. WriteShowArchive currently copies every staged file. I'll give it an optional set of archive names to skip, compared after the slash-to-backslash rewrite, so callers pass names like "Data\\bounceShape.x". The parameter defaults to empty, so existing callers keep their behaviour. The test writes the archive into a TempDir and switches the current directory there, because the demo probably looks for basefile.dat relative to the working directory. It restores the directory right after RunDemo returns and before any assertion. Otherwise a failing expectation would leave later tests running in the wrong folder. I seed crt::srand(1) so any random choices in the composition are repeatable. I capture boxes through SetMessageBoxPresenter and answer IDOK, and I reset the presenter to nullptr afterwards. The configuration keeps the window small, skips the setup dialog and sets a short endTime. That way, if loading unexpectedly succeeds, the run still ends on its own instead of hanging.

The assertions need care. Transforms that lack optional curves report them once per kind under the caption "File not found", and those boxes are noise here. I filter them out and require exactly one remaining box. Its text must contain "[DXMesh::LoadX]: failed to load \"bounceShape.x\".", which is the loader's message. A generic wrapper message would not satisfy that. The exit code must be 1. I print caption and text on failure so a wrong message is easy to diagnose.

For ImgCubeScene I follow the Cornell pattern. A first Show boots and records DXFramework::GetLoadCount(), then renders a steady frame at 80 seconds. A second Show runs with the device-lost hook armed at Present number loads + 2, so the loss lands during frame rendering rather than during loading. Over four frames I expect three to be drawn. The top 20 rows must have zero luma, the same letterbox check the Cornell test makes. Overall luma must match the steady picture within 1.0. That is tighter than the Cornell tolerance because the cube scene is probably more deterministic at a fixed time.

The new includes cover what the tests use: DemoMain, ImgCubeScene, TempDir, CRand and the message-box wrapper. If the image-cube test fails, the likely cause is resources that ImgCubeScene does not recreate after a reset. Fixing that belongs in the scene, not in the test.